Compiled library bodies have no direct way to change a map!. They cannot set a key's value, drop a key, or empty a map without going back through the interpreted put, remove and clear actions. Those operations are wanted as plain C++ entry points that behave exactly as the map! actions do: keys compared strictly, an absent key appended on put and ignored on remove, and clear dropping every pair.

Today the map! `remove` action does the work inline. It copies the map cell, calls `find_key` with `OP_STRICT`, and if the position is non-negative it calls `hash_index_remove` on the index in `data3`. `clear` also works inline: it resets the pairs' tail to their offset and, if there is an index, calls `clear_hash_index`. Compiled bodies can't reach any of this without going through the action dispatch, which expects its result in `stack::arguments`. I'll move each operation into its own exported function: `put_value` over `set_pair` with `OP_STRICT`, then `remove_key`, then `clear_pairs`. The two actions will call the helpers, so the actions and the compiled paths share one implementation and can't drift apart.

Each helper copies its input into a local `Cell` first, as the actions already do. That matters for `put_value`, because `set_pair` takes non-const pointers while the callers hold const ones. I pass `nullptr` as the last argument to `set_pair`; what that parameter means still needs a check. I'll declare the helpers in the header next to `select_value`. Tests should check four things. A compiled put of a missing key adds it at the end. A put of an existing key replaces its value. Removing an absent key is a no-op. After a clear the map is empty and lookups through the hash index no longer find the old keys. Strict comparison should also be pinned down, for example keys that differ only in case staying distinct.